When the update helper is missing, the user sees "Programul de actualizare nu poate porni" followed by the helper's path and the raw system error text in English. The user should instead see a plain Romanian sentence that says why the helper cannot start. The technical details should still be kept for the log.

Right now startHelper passes spawnInOwnSession a Romanian prefix with the helper path in parentheses. When the spawn fails, the std::system_error reaches the caller unchanged, so its what() mixes the Romanian prefix, a file path and the system's English text. That is fine for diagnosis but poor for a user. I plan to keep std::system_error inside startHelper. Its full text goes to logFailure, and the spawn prefix turns into an English log message. What gets thrown is a std::runtime_error built with withCause from the Romanian lead and causeOfErrno(e.code().value()). That puts the cause in the user's language without the path. I am choosing this over just rewording the prefix because a reworded prefix would still carry the English system text.

The declaration's comment needs updating so it names std::runtime_error and its text shape instead of std::system_error. The staging test should then catch std::runtime_error and compare the whole message exactly, not search for a substring. For a missing helper that message is "Programul de actualizare nu poate porni: fișierul sau dosarul nu există." Pinning the full text also checks the separator and the final period that withCause probably adds. Other callers that catch std::system_error from startHelper probably need a look as well.